The screenshot program only photographs the top of each tab. The Intro tab's explanatory texts, the Figures tab's individual pictures, the more-info window and the confidence-help window never appear in the captured set. Now that those tabs have real content and not placeholders, the screenshots should show every text and picture a person can reach, so reviewers can check the whole window by eye. The header comment should say what is covered.

Right now the screenshot main shows the window, takes "intro", switches the page control to FiguresTabSheet for "figures", then moves on to "graphics". The main form now builds a real Intro tab, with its text memos and the buttons for types, tests, sequence, methods, back and more info. It also builds a Figures tab with belt, methods and figures buttons, and a confidence-help button on the Graphics side. It holds HelpForm and MoreInfoForm. The form's header exposes the click handlers as public members, so I can drive each state directly with no fake mouse clicks. After each click except BackButtonClick and Figures_ButtonClick I take one shot, grabbed from the virtual display so the tool windows show up too. That means including the InfoForms header.

I need to watch the order. After the Intro memos I call BackButtonClick so the Intro tab is back at its start before I leave it. On Figures I end with Figures_ButtonClick, probably returning the stack to its first picture, then open the confidence help from there. BPButtonClick belongs to the Graphics tab, so a comment should say it is opened on its own. I hide HelpForm afterwards so it does not cover the "graphics" shot. The more-info window opened from the Intro tab is never closed here, and it probably needs a look, in case it stays on screen into the later shots. The test to pin down is simply that every named shot file exists and shows the expected page.